The test that checks change log headings, each drawn whole or as its start plus an ellipsis and never cut mid-letter, is weaker than it looks. At the size the window opens, whether any heading is too wide for its column depends on the font in use. With many fonts every heading fits, so the ellipsis case is never tested. I want each font, language and size also tested after the user narrows a column well below its heading's width. That heading must then show a real start of its text followed by an ellipsis, not a lone ellipsis.

Today `logHeadingsShowWholeOrEndInAnEllipsis` opens the window, checks the central widget's size and that `lstIPs` has two rows, and then collects what `inHeadings` reports as drawn in each heading. For every column it accepts either the heading exactly or text that ends in `kEllipsis` and whose text before the ellipsis starts the heading. Both branches are allowed, and nothing forces the second to happen. On a font where all headings fit, the test passes without testing elision at all. The gap lies in the test's setup, not in its check.

I'll add a second row name, "change log heading narrowed", next to "change log headings" in the data function. In the test I'll fetch `where` so the narrowing runs only for that row. I assume `addColumns` already provides a `where` column, since the existing data uses `addRows` with place names, but I should confirm that. For the new row I pick the heading whose text is widest as measured by `widthOf` on the header. I set its target width to half that text width plus the section's frame, taken as the section size minus the room `inHeadings` reports. That is clamped to at least `header->minimumSectionSize()`. I'll drag with the mouse on the header viewport from the section's right-hand divider: a press, a move halfway, a move to the target, then a release. I prefer this to calling `resizeSection`, because the point is what a user sees after dragging. A real drag goes through the same interaction path, and the halfway move makes it look like an actual drag to the header.

Several edge cases need guarding so the test cannot pass without doing its job. The clamp to the minimum section size could leave the column wide enough for the whole heading. The drag might also not land where I expect. So I first check that the section size equals the target width. I then re-read the drawn headings and assert that the narrowed column's room is less than the text's needed width, with a message that gives the heading, the pixels it needs, and the room it has. The divider coordinate is the section's viewport position plus its size minus one, so the press lands on the handle and not in the next section.

For the narrowed column the check must be stricter than for the others. It must end in the ellipsis, keep a true prefix of the heading, and hold more than one character, so a lone ellipsis does not count as showing the heading's start. The other columns keep the existing either-or rule, since they may or may not fit. `drawn` stops being const because it is refreshed after the drag. `verifyShown` still runs on the final list.

The test should establish that a user-narrowed heading truly elides, for every font, language and size, and that it still shows some letters. It should fail with a clear message if the setup ever fails to make the heading too wide.